Process exit can hang or crash when a thread was killed while holding the lock inside the library's global arrival signal. At exit the function-local static signal is destroyed, and that teardown touches its locks. Exiting must never depend on that signal's locks, and it should not show up as a leak in checkers.

Right now ArrivalSignal::global() returns a function-local static. That means the object's destructor runs during static teardown at exit. The signal holds a mutex and a condition_variable. If a thread was killed while holding that mutex, or while waiting on the condition, destroying them at exit is undefined and can block. The fix is to never destroy the signal.

The obvious way is a heap-allocated object that is never deleted, but leak checkers would report it. So I'll placement-new the object into suitably aligned static byte storage and keep a static pointer to it. Initialisation stays thread-safe because it is still a function-local static, and no destructor is ever registered. I need to include <new>, and the comment should explain why this looks odd. A test should exit the process while another thread holds or waits on the signal, and confirm that the exit finishes cleanly.